Two statements in this file run past the project's line-length limit: the find_if call in Find and the GetModuleHandleExW call in HoldModuleOf. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Find searches the table returned by Table() with std::find_if and a lambda that compares each entry's thread against the DWORD it is given. HoldModuleOf calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and returns nullptr if the call fails. Both statements sit on a single line that is longer than the surrounding code allows. That is the only problem here. The logic is fine, so I will only re-break these lines.

I'll wrap each call after a comma and align the continuation with the opening parenthesis, as clang-format does. In Find the lambda moves to its own line. In HoldModuleOf the &module argument moves down, and the unbraced if body stays exactly as it is. I'm not renaming anything, adding braces, or reordering, because that would turn a formatting fix into a behaviour review. No test is needed beyond the existing build and tests still passing. The formatter check should no longer flag this file.